In the reading view, memory keeps growing while you scroll through a long document. Every page that has ever come into view keeps its graphics items, decoded images and character boxes after it scrolls far away. Pages far from view should give these back, then look exactly the same when the reader returns to them, search hits included.

Right now OnPageViewVary only calls ShowViewReal on the visible pages and then emits the page-index signal. A page's shown flag never goes back to false, so every scene that has been built stays fully populated. I'll add ReleaseFarScenes, called from OnPageViewVary before the page-index signal. It releases any shown page lying wholly more than ReleaseDistanceViewports viewport heights above or below the viewport. The margin uses qMax(1, height) so an empty viewport still behaves sensibly. I'm clearing only the items instead of destroying the page widget or scene. That keeps the size, layer choice and search text, so layout doesn't jump and a rebuild looks the same.

Some cases need guarding. Nothing is released while IsBusy(), because a long command may be waiting on page text. A page that holds a selected annotation is kept, and so is any scene that isn't releasable. Scenes are shared with the thumbnails, so ShowViewReal has to rebuild when the scene is no longer built, even if shown is set. The thumbnail panel needs similar release logic. GetPageImage and SaveToSvg should build the page first. Tests should check that a far page has empty items, an unchanged size and the same scene object, and that it paints identically once back in view. They should also cover the kept-selection case and update onlyPagesInViewAreBuilt.